Every content check in TFileGuard::CheckContent currently allocates a heap buffer for the bytes it reads back, even though most checks only compare small image headers. These checks run often, so the allocation is needless overhead. The check should avoid heap allocation for small reads, while behaving exactly as before for any size.

CheckContent reads Count bytes at Offset with a pread loop that retries on EINTR and throws an EEngineError on other failures. It then memcmp's the bytes against each non-null expected buffer, returns on the first match, and otherwise calls Raise(Path, false). The read buffer is a std::vector<uint8_t> sized to Count, so every call allocates. Image headers are only 12 or 16 bytes, which makes that allocation pure overhead on a frequent path. I'll read into a 64-byte stack array when Count fits, and fall back to resizing a local vector only when Count is larger, using a raw pointer for the pread and memcmp calls. Always using a fixed array would cap the size, and a small-vector type would be heavier than this needs.

The boundary is Count > sizeof Small, so exactly 64 bytes still uses the stack array. Count of zero skips the loop, as before. The retry and error paths stay the same. Tests should cover a header-sized match and a mismatch, reads of exactly 64 and 65 bytes, and a short pread that forces the loop to continue. In a related spot, TGameImages::WriteInPlace should update an entry it already holds through its iterator instead of looking it up again.